COM objects that come out of a scripting call, out of a property getter or out of enumerating a collection are probably not given back when the variants that hold them go away. A script that walks folders through Scripting.FileSystemObject can then leave Folder, Files and File objects alive, along with the collection an enumerator holds on to. Each such object should carry exactly one reference, and that reference should be released with the last variant that holds it. The rule should be covered by a test so it does not regress.

The automation layer gives scripts objects in three ways. CallMethod fills a Variant with a method's result, GetProperty fills one with a property's value, and EnumerateItems fills a vector of Variants from a collection's enumerator. AsAutoObject wraps the IDispatch inside a Variant. I suspect that somewhere on these paths a reference is counted twice. That could happen if a returned VARIANT is copied with an AddRef and the original is never cleared, or if the enumerator is not released once its items have been read. The result would be objects that outlive the script. The exact cause still needs checking in the Automation implementation, because the fix belongs wherever ownership of a returned VARIANT is handed over.

The rule I want is simple. Whatever the callee returns is owned by the Variant that receives it. Copying a Variant adds a reference and destroying one takes a reference away. An enumerator holds a reference to its collection, so it has to be released inside EnumerateItems. If it were not, the Files collection would stay alive even after every Variant pointing to it is gone.

The test works through a real FileSystemObject over a temporary directory that holds one file. It gets the folder, then its Files collection, then the single item, and reads the item's Path to check that the round trip is right. Next it takes its own AddRef on each of the three IDispatch pointers, resets the Variants and clears the vector. Each Release should then return 0, which proves the test's own reference was the only one left. A return of 0 also shows the enumerator has let go of the collection.